Reading an attribute value back from the settings file gets much slower than it should when the value holds many "&#" with no ';' after them. Each one starts a fresh search to the end of the value, so the cost grows with the square of the value's length. The one-entry rewrite is about to compare the elements of the old and new text one for one, raw value against expected value, and it needs to unescape values cheaply and without copying elements into strings. Unescaping should take linear time whatever the value holds, and other code should be able to use it directly.

Today the file-local `unescape` walks the raw value. It replaces `&amp;`, `&lt;`, `&gt;` and `&quot;` by their bytes, and it turns `&#…;` into UTF-8 through `referenceNumber` and `appendUtf8`. Any other '&' is kept as it is. The trouble is the character-reference branch: for every '&' followed by '#' with at least one byte after it, the code calls `raw.find(';', i + 2)`. If no ';' follows, it keeps the '&' and moves on by one byte, so a value made of repeated "&#" scans the rest of the value each time. `xmlAttribute` is also the only way in, and it takes `const std::string&` for both the element and the name. Callers that hold a view, like `SettingsFile::parse`, which cuts each tag out with `substr`, have to build a string first.

The fix is to remember where the next ';' lies. I keep a `semicolon` position across the loop and search again only when the remembered one is not npos and lies before `i + 2`. A found ';' is always used up, because `i` jumps past it, so the next "&#" always triggers a fresh search from its own position. Once a search returns npos, no ';' can follow and none is looked for again. That makes the whole function one pass plus the searches, and together those searches cover the value at most once. I could instead bound the search to the digits that follow '#', but that would change which text reaches `referenceNumber` for inputs like "&#1&#2;". I want the output to stay byte for byte what it is today, so only the cost changes.

Beyond that I rename the function to `xmlUnescape`, move it out of the anonymous namespace and declare it in the header, noting that it is linear. The rewrite's `readsAs` helper needs it to compare a raw value that contains '&'. `xmlAttribute` switches to `std::string_view` for both arguments and unescapes `element.substr(...)` directly. Existing callers passing `std::string` still convert implicitly. `SettingsFile::parse` can pass its tag as a view. Other callers probably need only a recompile, but they still need a look.

A test should pin down several things. A long value of repeated "&#" with no ';' must come back unchanged and quickly. "&#65;&#66;" must still decode, and the named entities must still win over the '#' branch. A stray '&' and a trailing "&#" (where `i + 2` reaches the end) must be kept as they are. Mixed inputs, such as a reference without ';' followed later by one with it, must give the same result as the old `unescape`.